The test that clicks the window centre and expects the pick to hit a box is disabled: ray queries never hit, and bodies can't yet be built from scripts. With real bodies and ray queries now present, the test should run, so mouse picking stays covered.

The test is currently disabled. A note above it says to enable it once the physics system's ray query and bodies land, because the query on this branch is a placeholder that never hits. BodyComponent now has script properties: initialMass, shape, collisionType, collidesWith, and so on. So the script in the test can build a real static box at the origin. The note can go, and the DISABLED_ prefix can be dropped.

One thing the old script skipped is collision filtering. collisionType and collidesWith both default to 0, and a body with group 0 is probably filtered out of the pick ray. The physics world test treats a group-0 body as the "hidden" one for rays. So I set collisionType = 1 and collidesWith = 7 before initializing the box, matching the other tests. The test should then pin down that the centre-pixel ray, running along +z from z = -1 to z = 1 under identity matrices, reports the box as the last pick.